When the birth data file can only be written in place, as with someone else's file in a sticky folder like /tmp, a write that fails partway can probably leave the file damaged. A failed in-place write should leave the old content whole, and a link should be refused.

The comment on write() promises an atomic replace where the folder allows it, so a failure leaves any earlier file as it was. Where the user can write the existing file but not replace it, the function falls back to writing in place. For that path the contract says nothing about failure. A write that truncates and then stops would probably leave a partial or empty file, which is worse than the old one. The comment also refuses anything that is not a plain file, but it does not say whether a link to a plain file counts. Checking the target could resolve the link and accept it, and the in-place write would then reach a file elsewhere.

I want the in-place path to keep the old bytes available and put them back, or otherwise never leave a half-written file. I am not giving up the fallback, because refusing outright would break the sticky-folder case the fallback exists for. Links get rejected explicitly, and the implementation needs a check on the path itself rather than its target. The reason text should cover both new refusals.

Tests should force an in-place write to fail and confirm the file still holds its previous content. They should also check that a link to a writable plain file is refused with a reason, while the atomic and read-only cases behave as before.